When the program sends dumps into the instrument's user slots, either a whole bank or just some slots, the librarian's records of the user bank are not updated. Its name list and caches go stale, and listeners are never told. What is sent to the user bank should be reflected in the stored records, the names, the caches and the listeners' view, the same way a received bank is.

At the moment completeBank does all the end-of-bank work in one place. It resets the receive state, rebuilds the program or mix name list from the stored dumps, writes the bank caches and notifies bankCompleted. Nothing lets the sending side feed its own messages back in. So I will add a public userSlotsSent(kind, sent) that takes (slot, message) pairs. I will also split the name rebuild into a private rebuildBankNames(kind, bank) so both paths share it. I chose not to call completeBank itself, because it touches receive state, the generation counter, progress and status, and none of that belongs to a send.

Each message is stored through storeBankItem into bank 0, but only when its slot is in range and its length matches the kind's shape. Then I check whether every slot now holds a full dump. If it does, I rebuild the names and write the whole caches. If not, for programs and mixes I patch only the sent entries in the name list, loading the cache first if the list is the wrong size, and update each cache entry. A failed write shows a status message. Listeners get bankCompleted(kind, 0) either way. I need `<utility>` for std::pair. Tests should cover a partial send leaving the other names untouched, a full send rewriting the caches, and out-of-range or wrong-length messages being ignored.